The child process always waits a fixed ten seconds at teardown for renders still in progress. That makes the path where a render outlives teardown too slow to test. Tests need a way to shorten that wait through the environment, while normal runs keep the ten-second default.

Today closeChannel shuts the broker down and then calls renderThreads().waitAll(renderDrainLimit), where renderDrainLimit is a compile-time constant of ten seconds. If the wait gives up, it logs "%d render thread(s) still running, leaving without them" and ends without running the usual teardown. To check that branch, a test has to sit through the full ten seconds, which is too slow. I could lower the constant, but that would cut the real grace period that production relies on. Instead I'll turn it into a small function that reads PELQA_CHILD_DRAIN_MS. It parses the value with atoi and falls back to 10000 ms when the variable is unset, zero, negative or not a number. Since atoi gives 0 for garbage, all of those cases end up on the default.

Because the value is read at the call site, the only call in closeChannel changes from the constant to a function call. The comment should mention the override. The test spawns the child with PELQA_CHILD_DRAIN_MS=300 and starts a render that sleeps far longer, then posts Quit. It should then check that the child exits with status 0 well within two seconds, and that the pending request gets no reply (Msg_None). It should also check that the trace contains both "1 render thread(s) still running" and "[VMain] Finish".